When the handset's file listing stops early, the loader keeps whatever entries arrived and reports success, so a partial list looks the same as a complete one. This can happen because of a time-out, an error status partway through, a stale answer, or a chunk that doesn't fit. The log just says "N filenames loaded" and the worker finishes as if the list were whole. When fewer files arrive than the handset counted, the partial list should still be kept. But the log should say plainly that it is incomplete and how many of how many arrived, and the load should finish as a failure. A configured file limit is not an error.

Today FileListWorker counts the files with CountFiles(true), sets up the progress range from handsetFileCount, and pulls the listing in. It then writes the "N filenames loaded in X milliseconds." line and hands its outcome to signal.Finish. Several ways the listing can end early leave that outcome at 0. FirstRequestFailingGivesAnEmptyLoadedList currently gets an empty list with only the count line and the loaded line and no failure word, and the hostile case that scripts a two-byte answer with four entries per chunk also finishes with 0. A caller can't tell a cut-short list from a real one.

I could hunt down every early-exit path in the transfer loop and make each one set a failure. That is scattered, and the next path someone adds would miss it. The worker already knows what the handset promised and what it actually received, so one check at the end covers every cause. I'll capture handsetFileCount into a local right after the count, so the comparison uses the figure the load itself counted and not whatever the field holds later. After the loaded line, if the count succeeded, the outcome is still 0 and received is below that figure, I append "File list incomplete: R of A files." and set the outcome to -1. The entries stay in the list; only the verdict changes.

The condition has limits. With no successful count there is no baseline, so nothing is said. An outcome that is already a failure isn't overwritten or given a second message. A deliberate cap is different: when settings_.fileLimit is not -1 and received is greater than it, the short list is intended and must not be flagged. Whether the limit path can actually leave received above the limit, or stops exactly at it, still needs a look, because the comparison is strict.

The tests have to follow. FirstRequestFailingGivesAnEmptyLoadedList now expects outcome -1 and a third line, "File list incomplete: 0 of 3 files.". In HostileAnswersEndTheLoadCleanly, the two-byte script case moves from 0 to -1. The shared check there can no longer assume the loaded line is last, so it looks at the last line, and if it starts with "File list incomplete" it matches the loaded-line regex against the line before it. ElapsedTimeComesFromTheClock forces a failure on the list command only as a side detail. I'll drop that so the test stays about the clock and doesn't pick up the new failure path.

I also want a test that goes straight at this. It uses ten files and two faults: a transfer time-out at 5 * 3 + 2, and a generic error on the sixth command. Before loading, it runs CountFiles(false) and clears what the simulator received, so that earlier count is kept apart from the load's own. It then pins down four things: outcome -1, fileListLoaded 1, a fileCount below 10, and a last line that reads exactly "File list incomplete: " plus fileCount plus " of 10 files.". That last check ties the message to the entries actually kept.

I'll run each fault in a fresh FileListFixture under SCOPED_TRACE, so a failure names the fault that caused it and one case can't leak state into the next.